The start-up benchmark hook, which prints "shown" with the CPU time used so far and exits once the first frame is on screen, lives as a private class inside this program's main file. Other programs in the project that want the same timing cannot use it without copying it. The hook should be reusable from one shared place, and its behaviour should stay the same.

Right now the main file defines ExitWhenShown in its anonymous namespace. It is an event filter that watches for an Expose event on the window's windowHandle() while the window is exposed. It then queues a zero-delay QTimer::singleShot, so the exit runs after the expose has been handled and the frame has been drawn. In that callback it reads getrusage(RUSAGE_SELF), adds user and system time into milliseconds, prints "shown %.2f", flushes stdout and calls std::_Exit(0), so nothing gets saved. Because the class sits in an anonymous namespace, nothing else can reach it. I'm moving it into a widgets/ExitWhenShown.h header so any program can install the same filter. That is simpler than keeping a copy in each main file, where the copies would drift apart. The move should keep the timing logic exactly as it is.

In this file I include the new header and drop includes that only the class needed: QWindow, cstdio, cstdlib and sys/resource.h. QTimer stays because the rest of main probably still uses it, and I need to check that. The HXT_EXIT_WHEN_SHOWN handling further down keeps constructing the filter the same way, so I have to check that the shared class's constructor still takes a QWidget reference. A benchmark run with that variable set should still print one "shown" line and exit with code 0.